Reading the settings file gives the VIEW section's strings back in an odd way. The caller must first build a fourteen-slot string table from the defaults and hand it in to be filled. That table also mixes three unrelated things: the last search's keys, the record-line separators and the page markup fragments. Callers reach them by slot enum and cannot tell which part the settings own. I want the settings read to return the view strings as part of its result, grouped by kind, with the search keys kept apart. The read values themselves must not change.

Right now ReadSettings takes the file name and a ViewStringTable by reference. It fills StoredSettings for the form, search, history and desktop values, and it writes the VIEW section into the caller's table through ReadViewStrings. Every caller, including these tests, first builds a table with DefaultViewStrings() and passes it in, and some then index it with ViewSlot values. The table holds fourteen slots: three keys, three separators and eight fragments. The settings file only ever touches the separators and some of the fragments. The keys come from the last search and have nothing to do with the ini file.

The awkward output parameter comes from that mixing. The settings layer can't own the table because half of it isn't settings. So I'm splitting it by meaning. Separators gets num, title and yaku, with their defaults " ", "///" and ":::" set in the struct. PageFragments holds the eight open and close strings. ViewSettings pairs those two, and the search keys become a plain KeySlots array of three strings. StoredSettings then carries a view member. ReadSettings starts it from the defaults and lets ReadViewSettings overwrite only the keys that are present, so ReadSettings(file) takes one argument. I considered keeping the table and just returning it, but that would keep empty key slots in a settings result and keep the indexing by enum, which the struct fields make unnecessary.

The read logic itself stays the same, and the tests must show that. "SPC" for SepNum becomes a space, but a lowercase "spc" stays literal. One pair of quotes comes off a value. A lone quote reads as empty and therefore missing, so the default space stays. YakuColor alone changes nothing, because the translation fragment is rebuilt only when YakuFont is present, and then the colour falls back to BLACK. A COLOR key rewrites keyMarkOpen but leaves keyMarkClose as "</FONT>". Keys are matched regardless of case ("ttlfont", "BUNFONT").

Because the settings read now starts from DefaultViewSettings() itself, that function has to return the designed fragments plus the separator defaults, and StoredSettings must default-initialise view accordingly. I still need to check that.

Other callers need updating too. The main window and whatever cuts lines or builds pages probably take the old table and must take Separators, PageFragments and KeySlots instead. The fuzz harness already shows the pattern: separators set from a piece list, keys written into keySlots, and key mark fragments set on the fragments struct. I'll grep for ViewSlot, KeySlot and DefaultViewStrings to find the rest.

In this test file every ReadSettings call loses its second argument, and the local tables go away. The first-save test compares the separators field by field with the defaults and loops over pointers-to-member for keyMarkOpen, headwordOpen and examplesOpen. It still checks translationOpen against the capitalised GREEN form. The view-key test returns ReadSettings(ini).view from its lambda and checks the same expected strings as before. The old check that Key0 stays empty has no counterpart now, since keys are no longer in the settings. The number-range and desktop tests only change their calls and lose their local tables, and they are there to check that dropping the parameter leaves the other sections' parsing alone.